The wide floating-point library can parse, format and round its multi-word numbers, but it has no elementary functions. Anyone who needs an exponential, logarithm, power, sine, cosine, arctangent or arcsine at many-word precision must leave the library or write their own series. We want these functions at every supported precision, accurate to within a few units of the last stored word. Each should also return enough extra information for the caller to round to nearest. Bad precisions and misused shared state should be reported through the existing error-handler mechanism under their own error classes.

Today the public header has the fatal-error hook and the conversion and formatting entry points. The hook's comment lists four error classes: domain, syntax, constant and memory. The header ends with the Fortran-callable aliases. There are no transcendental functions, so I am adding a whole section of declarations before the alias block. I am also extending the list of identifiers a custom handler may see. A precision outside 1..1023 is neither a domain nor a syntax error, so it gets "widefp:range". Handing a function a cache built for another precision gets "widefp:cache".

The shape of the API follows from how the series are summed. Each function works at p+1 words and returns the word after the stored p-word result, or 0 for exact special values. A caller can then pass that word to the existing rounding routine, which is what the tests do with widefp_float_round_near. Scratch space is supplied by the caller, and each function has a work-size query: 2p+5 words for exp and sin/cos, 3p+6 for log and pow, 2p+4 for atan, 5p+10 for asin, p+1 for ceil/floor. The library could allocate internally, since a memory error class already exists. But caller-owned buffers keep the functions free of hidden allocation and let a host such as an Octave plug-in reuse one buffer across many calls.

The logarithm and arctangent series need the reciprocals 1/(2j-1) many times. I store them in a cache that the caller owns, widefp_cache_size(p) = 500*(p+2) words and zero before first use, and that log, pow and atan share. The risk is reusing one cache at a different p, which would silently give wrong digits. So word 0 of the last row records the row length tagged with a fixed high pattern, and a mismatch ends in the fatal handler. widefp_cache_check lets a caller test this first without a fatal exit. I am documenting the layout in the header so its meaning is pinned down.

I am also exporting the lower pieces: conversion to and from the fixed-point working array, the ln 2 and pi/4 reduction, the series-length functions with their table-free _calc twins, and the array kernels. That lets tests check each stage on its own. For example, they can compare the trimmed log/atan kernel with plain Horner built on widefp_invadd, or check that the tabulated term counts match the computed ones. widefp_add_reduction accepts p up to 1024 because it is called at the working precision p+1. I am not giving these functions Fortran aliases yet. Passing work and cache arrays through them needs more thought, and the header says only that there are none.

Edge cases to get right: tiny arguments, where sin x = x and cos x = 1 down to the last word. Arguments near multiples of pi/4 and ln 2, where reduction loses relative accuracy; the mode-3 reduction rounds the multiple up to even and keeps |r| <= pi/4. Very large arguments, up to the 2^65536 exponent limit. The infinities, with ln(+inf) = +inf. The atan folding has to be undone exactly, which is why the fold record is returned to the caller.

Tests should compare every function against MPFR at each threshold precision, through 1023. They should bound the error of (y, next word) in 2^-64 ulps, about 5 to 10 units depending on the function and sign, plus a reduction term near multiples of pi/2. They should count disagreements with round-to-nearest, check identities, and confirm that p = 0 or 1024 and a mismatched cache reach the handler with the new identifiers.